Headers across the project are included by short paths such as "IoData/SupportFile.h" and "SupportZip.h". These only resolve through a long list of include directories and can clash between targets. Every include should name its header by one unambiguous path from the repository root, so builds don't depend on per-target search paths.

This test file, which covers the support zip, reaches the data-module headers through "IoData/..." and the zip writer through a bare "SupportZip.h". Both forms work only because some target adds the right directory to its include path. The same short forms run through the application, the kuv-tool command sources and the other tests, so the fix has to cover all of them. A header then keeps one name everywhere instead of one per target. The new form is the root-anchored one: "KuvPlus/IoData/...", "KuvPlus/SupportZip/SupportZip.h" and "tools/kuv-tool/...". It matches the existing "common/..." and "tools/ecusim/..." style. Adding more include directories would only make the ambiguity worse.

Test-local helpers such as "SimDataModule.h" and the ProtoKuv header I leave alone, because they already resolve. I also re-sort each include block alphabetically. Afterwards the build settings probably need the old per-directory include paths dropped, so that a stale short include fails to compile and doesn't slip through. Nothing about behaviour changes, so the real check is a clean build of every target, with the existing tests still passing.